Mounting and unmounting through UDisks2 each build their own D-Bus method call by hand, and both use one shared 60-second timeout. That timeout's comment ties it to two unrelated causes: a file system check on mount and a slow stick finishing its writes on unmount. Safe removal of sticks is about to make more UDisks2 calls, including encrypted devices and powering off drives. The calls that take an options dictionary should be built one consistent way, and each operation should have its own documented wait limit.

Today UDisks2Mount and UDisks2Unmount each create a QDBusMessage for the Filesystem interface on the UDisks2 service. Each appends an empty QVariantMap as the options argument and calls bus.call in blocking mode with MountTimeoutMs. That constant is local to this file, and its comment covers both the mount case and the unmount case. Any further operation of this shape, such as unlocking, locking or powering off, would repeat the same three lines. The safe-removal work needs exactly those calls, alongside the Encrypted interface and the CanPowerOff property.

I route both calls through CallUDisks2, which now sits next to the watcher code. It takes the object path, interface, method and timeout, plus optional leading arguments, and it appends the empty a{sv} itself. It returns the reply as it comes, error replies included, so the existing checks stay as they are. For Mount those checks are the reply type, the "s" signature and the non-empty path. For Unmount it is only the reply type. The unmount wait moves into the udisks2 namespace as UnmountTimeoutMs and keeps the 60000 ms value, because other code doing removal will need the same bound. MountTimeoutMs stays local, and its comment now mentions only the file system check.

Behaviour should not change: the same method names, the same empty options and the same 60-second limits. A test against the mock should still check that a mount returns the mount point and that a busy unmount reports the DeviceBusy error name and message. The mock's call log can confirm that Mount and Unmount actually reach the intended object path.